CHARINDEX is slow when a query searches every row of a large table, because each call converts and case-folds both texts. It should return the same results faster for plain ASCII inputs. Tests should cover the start argument, empty search text, literal '%', and the Turkish dotted/dotless I folding.

Today charIndexFn returns NULL if any argument is NULL. Otherwise it turns both values into QString and folds them with foldText, which costs a lot for every row. Codes and search keys are almost always plain ASCII. So I plan a fast path: when both arguments are text and every byte is below 128, fold the bytes in place into a reused thread_local std::string and search with std::string::find. The fold has to match foldChar exactly. A-Z map to a-z, but 'I' folds to dotless i, so it must become a byte that ASCII text never contains (0x80). That keeps 'i' from matching 'I'. Any non-ASCII value falls back to the existing QString path, so N'İ' still works there.

Edge cases: a start below 1 clamps to 1, a start past the end gives 0, and empty search text gives 0. '%' must match as a plain character. The tests should pin each of these down, and also that 'I' inside mixed text is still found at position 9.